When an embedded file is extracted, it is written under a temporary name beside its target and then moved into place. Today the contents are not forced to disk before that move, so after a power loss the target can come back empty or partly written. Also, only some failure paths clean up the unfinished temporary file; other fatal ends can leave it behind. Extraction should leave either the old target or a complete new file, and no leftovers.

Right now ExtractEmbeddedFile picks a free name beside the target with FreeNameBeside, writes the data through ExtractToFile, sets the DOS stamp, closes the file and calls ReplaceFile. Failures go through a local helper, DropEmbeddedFile, which closes the file, removes the new name if it was created and ends with kWritingEmbeddedFailed. There are two gaps. The bytes may still be only in the cache when the rename lands, so a crash can leave a committed name pointing at incomplete data. And cleanup only covers the two call sites that use the helper. Any FatalMessage raised elsewhere while the file is open, probably including ones inside ExtractToFile, skips it and leaves the scratch file on disk.

The platform layer gains SyncFile, and the registry behind CreateScratchFile and ForgetScratchFile removes unfinished scratch files when the run ends fatally. With both in place, I add SyncFile ahead of CloseFile and ReplaceFile, and I drop DropEmbeddedFile in favour of a plain FatalMessage. Patching every exit path by hand would keep missing some. I still need to check that ExtractToFile creates the file through the scratch path so the registry knows about it. On success, ReplaceFile's rename forgets the scratch entry and notes the directory for a later directory sync. A target that already existed stays untouched on failure. Tests should cover three cases. A failure in SyncFile, CloseFile or ReplaceFile must leave no scratch file and an unchanged target. A fatal end inside ExtractToFile must also leave no scratch file. The sync must happen before the rename.